The main window is built for one look: the clock times use a fixed Arial 12 font, and the tool bar strips all padding and spacing so that four captioned buttons fit a 39‑pixel band. With another language, desktop font or display scale, captions and clock texts can be cut off, and the window can change width as dates and weekdays change. The window should take its size from its content under the desktop's own settings, and the user should not be able to resize or maximise it. Clock texts must never be clipped. The tool bar buttons should be reachable by Tab and named for screen readers.

Today the constructor gives the tool bar a style sheet with zero padding and margin, and zeroes its layout margins and spacing, so the captions squeeze into a band sized for one particular font. The clock time labels expect Arial at 12 points, as the current test checks, and that font is probably set in the form. Nothing reserves width for the local and zone lines, so their width follows whatever text is showing. A longer month, weekday or AM/PM marker can make the window jump in size, or get clipped if the size is fixed.

I want to remove the tool bar hacks completely rather than tune them for more fonts. I will set the window's layout size constraint to QLayout::SetFixedSize, so the window is always as big as its content asks for and cannot be resized or maximised by the user. That only works if the content's size hint does not depend on the current date. So I will reserve room in each clock label for the widest text it could show. I will build the widest local line from the widest short date, long time and weekday for the label's font metrics and locale. I will apply it to both localTimeLabel and zoneTimeLabel and ask m_panels to do the same for its labels. To make the reserved line match the real one exactly, including the three‑blank gaps, I will split the joining step out of formatLocalLine into joinLocalLine and use it in both places.

The time font becomes the window's font, a third larger and in italics. A font set in pixels reports a point size of zero or less, so in that case I scale the pixel size instead. This sizing goes into one routine, fitClockTexts. I call it from startUp before adjustSize and centreOnScreen, so the first layout is already correct.

There are edge cases. The widest short date depends on the year, so I record the year I reserved room for in m_clockRoomYear. showClocks refits when the local year changes, which also covers a machine clock that jumps. A FontChange on the window means the metrics are stale, so changeEvent refits as well. It has to check m_panels first, because font changes can arrive during setupUi, before the panels exist. Refitting is cheap, and it happens only on these rare events, not on every tick.

For the tool bar, I loop over its actions and take each button from widgetForAction. I give it TabFocus so keyboard users can reach it like the other controls, and set its accessible name from the action's iconText, so a style that shows only icons still exposes the command. I also give each button an object name derived from the action name: the "action" prefix is dropped, the first letter is lowered and "Button" is appended. That lets tests and style rules find them. The helpers for the widest texts and the label room, and the panels' reserveRoom, still need a look to confirm they exist or are added, and the form's hard-coded Arial should probably go.

The test for the time labels should stop expecting Arial 12. It should check that their family matches QApplication::font(), that their point size is four thirds of it, that they are italic, and that they keep the Highlight role. Further tests worth pinning down are that the window size stays the same across days of different text width, that the tool buttons take Tab focus and carry accessible names, and that a font change refits the labels.